CSS custom properties such as `--main-color` appear in the property grid as errors. They are painted red and flagged as "Not in the property list", because they are not known properties. They are valid CSS, so they should show as ordinary, editable rows. Putting the caret in a plain HTML tag, or in its attribute value, should show no rows and no problem message.

Today `TCssEditor::FillGrid` appends a row for each declaration. It then looks up the lower-cased property name in `attributes_`. If the lookup fails, the row gets `clRed` and the note "Not in the property list". A name beginning with `--` can never be in that list, so every custom property is marked as unknown. I could add custom names to the attribute list, but they are user-defined and unbounded, so that cannot work. The right place is a check right after the row is appended. If `TCSSStyle::IsCustomProperty(key)` holds, the row gets `clNone` with a "Custom property" note and the `false` flag, and the loop skips the lookup. I will check that `IsCustomProperty` exists in `TCSSStyle`, or add it, and that it matches the `--` prefix.

The test should pin several things for a `:root` rule that also holds a normal `color`. The `--main-color` row has no foreground colour set, and `IsReadOnly` is false for it. I also want to guard against regressions in the non-CSS path. In `<h1 id="logo">`, I place the caret right after `>` by going to the last line and stepping right 14 times. There the grid should drop to zero rows, and once `RestTimer` stops, `ProblemLabel` should stay hidden. A word-left step puts the caret inside the attribute value `logo`, and that also must leave the label hidden after the timer settles.